The toolpath and preview menu actions have no entries in the command table. These are saving the toolpath, toolpath position and timing, previewing toolpaths, updating on every retract, and standard, high and best preview quality. Without entries they cannot get menu text or status-bar prompts the way the wizard step commands do.

The LumoraCommand namespace holds inline constexpr int IDs for menu commands. The wizard steps sit at the end, from kStepOpenImage (33049) to kStepPreviewSave (33052). Just below the namespace, a comment says each command gets menu text, with its accelerator after a tab, plus a status-bar prompt. The toolpath and preview actions have no named IDs here, so nothing can attach text or prompts to them. I am adding constants with fixed values: kSaveToolpath 32902, kToolpathPosition 32904, kToolpathTiming 32957, kPreviewToolpaths 32913, kUpdateEveryRetract 32892, and the three preview qualities at 32999, 33000 and 33001.

These numbers probably have to match the IDs the menu resources already use, so I keep them exact rather than renumbering them to follow 33052. I still need to check that none of them clash with an existing ID. The three quality entries are consecutive, which likely matters if they are handled as a range or radio group. Next, each ID needs its text and prompt entry in the table. A test should check that every new ID resolves to non-empty menu text and a prompt, and that all command IDs are unique.